Tests that pin the program clock each do it by hand. They call a global clock setter and then have to remember to reset it, through a scope guard or a cleanup slot. If a test forgets, or resets in the wrong order, a pinned moment leaks into later tests. Each test's fixture should own the clock it pins and restore it on its own.

Right now the cessors test calls os::setClockForTesting with noon on kToday and holds a qScopeGuard that sets the clock back to an invalid QDateTime when the function ends. This needs the Os.h and QScopeGuard includes, and other tests that pin the clock copy the same two lines. Clock pinning is becoming part of os::Environment, which is put in force by a ScopedEnvironment. The innermost scope is the one that applies, and the previous one comes back when it ends. GuiFixture probably holds such a scope, so f.pinClock can set the clock on the fixture's own environment, and the fixture's destructor undoes it.

This fixes the ordering problem by design, because scopes end in the reverse order they start. I can drop both includes here. Other test classes move their per-case init/cleanup pins into a class-level TestEnvironment, set in initTestCase. Later fixtures start from that moment, so a nested fixture still sees the pinned clock. A test should confirm that once the fixture goes away the clock runs again, and that the linked-task letters still come out as xLetters under the pinned noon.